The host's XML element header mixes two concerns. It declares a whole XML file form (writing an element tree out as a document and parsing one back) alongside the element state for MQXmlElem_Value. Callers that only need to perform one MQXmlElem_Value call have no single, journalled entry point for it. The header should expose just that call beside the handout reset.

Right now the header, inside namespace host, declares WriteXml and ParseXml under a "file form" section. WriteXml writes UTF-8 with indentation and emits whitespace-only texts as CDATA. ParseXml returns the document element, or null with a one-line error that gives the offset of the fault. After that it declares ResetXmlHandouts, which drops the strings handed out to the plug-in. What is missing is one host-side entry that does a single MQXmlElem_Value operation (element, op, record), journals it and registers its breaches. Without it, the export probably has to do that bookkeeping itself. I am adding PerformXmlCall for this. It matches the export's shape, so the export can just forward to it.

The file-form declarations leave this header. Their definitions and callers still need checking: if anything still uses WriteXml or ParseXml, those declarations belong elsewhere and that code's includes must follow them. A test should check that one PerformXmlCall produces exactly one journal entry. It should also check that a breaching op gets registered, and that ResetXmlHandouts still clears the handed-out strings.